When clients stream a lot of data, the client server wakes the worker thread once for every message it sends. Each block of received bytes and each ended connection is its own queued event. Under load this floods the worker's event queue with wake-ups. Each pass of the server's loop should wake the worker once, and messages must still arrive in the order they were sent.

At present TcpServer is built with only the port, the worker's QThread and an id. Every message it or its TcpClient objects raise reaches the worker as a separate queued signal through sPostMessage. The controller threads already avoid this: CMainThread has a MessagePipe that takes their messages in order and wakes the worker once per burst. I will give the worker a second pipe, mClientPipe, with its own TakeClientMessages. I will also factor out a shared TakeMessages helper so the two pipes don't duplicate the drain logic. TcpServer will take a MessagePipe* toWorker, and its messages will go through a PostToWorker wrapper. TcpClient::run will accept an optional Poster callback and will fall back to queued events when none is given.

The important part is how the wake-up is timed. I will not wake the worker on every post. Instead, mWorkerHeld marks that a pass of the loop is in progress, so posts made during the pass wait. A ReleaseWorker slot runs at the end of the pass and wakes the worker once. I need to check that releasing with nothing posted does no harm. I also need to check that posts made outside a pass still wake the worker, and that ended connections stay ordered after their last bytes. Tests should confirm that message order is kept and that many reads in one pass cost a single wake-up.